The source is formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Some long lines run past the width used elsewhere, while other calls are wrapped early. One-line function bodies and empty constructor bodies are written in several styles. The wanted outcome is one uniform layout across the sources and tests, with no change in behaviour, so that future changes show only real edits.

In this test file the code is correct; only its layout drifts. Trailing comments on the sparse-file ftruncate line, the coded/stored loop and the final EXPECT_GT use three spaces, where the common style uses two. The ASSERT_EQ that runs the add command with " -lh7" is one overlong line. The other files have the same faults: aligned comment columns in MemberCoder's Result and Task structs and three-space comments in the Cache struct, a get16 and a VectorSink::write squeezed onto one line, an empty constructor body split over two lines, and signatures wrapped earlier than the line width allows. I want one mechanical formatting pass over every file, so the layout follows one set of rules instead of being hand-tuned per file. Fixing only the files I happen to touch would leave the mix in place.

Because this is whitespace only, the main risk is changing meaning by accident. No token may move across a comment boundary, wrapped argument lists must keep their order, and the trailing comments on the ASSERT and EXPECT lines must stay attached to the same statements. Nothing about the tests' intent changes: the 4 GiB sparse file is still refused with kArchiverFailed, and the damage loop still expects more than 225 errors. No new test is needed. Building the project and running the existing suite unchanged is the check that the pass altered formatting and nothing else.